dopplet-find searches every file in the given folders, with no way to skip files by size, by name pattern, or because they are empty or hidden. Large trees with build output or tiny junk files give noisy duplicate reports. The command line should be able to narrow the search.

Right now FindArguments carries only the request, the problem, the mode, the comparison, the output format, Quiet and the folders. ParseFindArguments has nowhere to record a size bound or an exclusion, so every file in the folders gets compared. The search layer already has, or is getting, a search::SearchFilter, and SearchOptions is gaining one. So the natural step is to hold a SearchFilter in FindArguments, set from --min-size, --max-size, --exclude, --no-empty and --no-hidden. I don't want a separate CLI-only struct that would then need converting. For size values I'm declaring ParseSize in the header so it can be tested on its own. It accepts whole bytes, or a K, M or G suffix in either case (binary units), and returns false on any other text and on a result that does not fit in 64 bits. That means the multiplication has to be checked before it runs.

There are edge cases to settle. A minimum above the maximum has to be rejected rather than producing a search that can never match. An empty --exclude pattern should never end up in the filter, and a negative size is invalid. I also have to watch "--": a value given to --exclude can itself be "--", so it must not be read as the end of the options. Tests should cover the suffixes and their case, the overflow limit, and both invariants, which the fuzz target also asserts, along with filter equality when argument lists are compared.